The metadata header still carries a generic "fetch a document and decode it into any type" helper. Its decoding falls back on nlohmann's get<T>() and reports whatever message the JSON library raises. Real callers now read documents through the strict record readers and shared records. That leaves this path as a second, looser way to decode registry responses, and it pulls nlohmann/json into everything that includes the header. I want that generic path gone. The remaining users, a test and the fetch/parse benchmark, should keep working on the surviving fetch primitive without losing what they measure or check.

Right now the header declares two templates, decode_json<T> and fetch_json<T>. decode_json first looks for an ADL decode_json_body overload. Failing that, it parses with nlohmann, checks json::trailing_nul, and then either returns the tree or calls doc.get<T>(). fetch_json wraps fetch_shared_metadata and maps any decode failure to a RegistryLookup error with "failed to parse response: " in front. Because of these two templates the header includes nlohmann/json.hpp and core/json/document.hpp. My guess is that nothing in production still instantiates them; the benchmark and this test file are the only users I know of. I still need to grep to confirm there is no other caller before deleting them.

I'm removing both templates outright instead of reworking decode_json. The strict readers already exist, and keeping a get<T>() fallback would let new code skip them without anyone noticing. Dropping the two includes goes with it. Any file that picked up nlohmann only through this header will then stop compiling, so I have to add the include where it is actually used. The benchmark is one such place. There I add a small local parse_tree helper that calls nlohmann::json::parse with exceptions off and returns an optional. fetch_document then calls fetch_shared_metadata and parses the bytes itself. One of the benchmark's printed labels changes, and a failed parse now prints "failed" because the reader's message is no longer available.

In this test file, FetchJsonDecodesOrNamesTheReaderError and its Release struct with from_json exist only to exercise fetch_json, so they go away with it. The behaviour they checked was the "failed to parse response: " prefix, the 404 detail, and the package label. The 404 and label parts probably belong to fetch_shared_metadata and the record tests that follow, but it's worth confirming they are covered there. The record tests further down, which use read_text and g_decodes, stay exactly as they are.